When a download that resumes from an offset is received as text instead of into a file, and the server ignores the range and answers 200 with the whole file, the download should still succeed. The text should hold the full body, and no error should be reported.

In CHttpDownloader::fnTransfer, a 200 status with m_nStartPos above zero means the server sent the whole file instead of the rest. The code then rewinds and truncates m_FileToWrite, calling fnSeek and fnSetLength. When the answer is collected as text, that file is probably never opened. The seek then likely throws a CqFileException, gets reported as kIdsSeekError, and the transfer fails even though nothing is wrong. I'll guard the rewind with m_FileToWrite.fnIsOpen(). A text answer needs no reset because the whole body simply becomes the response. Whether the text buffer could already hold stale bytes at that point still needs a look. The 206 path should be unaffected.

The test resumes at position 3 against the nginx fixture in two cases. On "/a.txt" a 206 should give "lo" as the rest of "hello". On "/norange/a.txt" the server ignores ranges, and the result should be the full "hello". Both cases must return true and leave m_reports empty.